Today a performance statement PDF can be issued for an instrument whose lab check intervals are overdue, and nothing stops it. This applies both from the desktop save and from the command-line performance verb with --out. Issuing the statement should be held back in that case, just as the desktop holds other actions back. A supervisor should be able to go ahead by giving a reason on the command line with --override "REASON". The page should then record the overdue checks and that reason.

The CLI's PrintingPrompter answers yes/no and OK/Cancel questions from --yes and picks up a given file from --from or --reference-file. It has no way to answer a request for a reason, and the desktop hold-back check (clearance in core/app/hold_back.h) needs one. So I give the prompter an overrideReason field and an askReason override. That override prints the question the same way ask does, so I split ask's text-printing part into a private print helper. It then reports "held back" and returns nothing when no reason was given. When a reason was given, it reports "going ahead" and returns the reason. Session copies the option into its prompter.

The performance verb does not build a Session. For it, I declare verbClearance in this header. It builds its own printing prompter from the options, asks clearance against the opened logbook for the serial at the local time, and returns the Clearance. The verb calls it only when --out is given, because a page written is a statement issued and a JSON print is not. On refusal it fails with "no statement was issued". Otherwise it copies overdue and overrideReason onto the statement, and the sheet shows them in a "Held back" row. The verb also needs the --override option registered and read. Tests should pin down three cases with an overdue instrument and --out: no --override gives a refusal and no file; --override writes the reason on the page; an instrument that is not overdue is never asked at all.